When an S-record file has a malformed line, the error message prints that line raw inside quotes. Control characters, stray carriage returns or binary bytes in the line can garble the terminal output. The offending line should be shown in a readable form so users can see what is wrong.

Right now `SrecReader::fail` passes `line.c_str()` straight into `console_log`, framed by single quotes, together with the line number and path. If the line has a trailing `\r` from a CRLF file, embedded NULs, escape sequences or other non-printable bytes, the output is mangled. A `\r` can send the cursor back so the closing quote overwrites the start of the line. A NUL cuts the line short where `%s` reads it from `c_str()`. Escape bytes go to the terminal as they are. That is exactly the case where the user most needs to see the bytes.

I want a shared helper in the common text header, `shown_line`, that escapes or otherwise makes the line printable. Other readers, such as the hex reader, can then use it too, rather than each one writing its own escaping inside `fail`. The header include has to be added, and the helper itself needs to be written if it does not exist yet. Tests should check that a line with `\r`, a NUL and a control byte is printed escaped, and that plain ASCII lines print unchanged.